The record schema (field descriptors, field kinds, the record field list) lives in the shell layer, even though it describes stored records and not UI. Code outside the shell, such as storage, cannot use it without depending on the shell. Move it into the store layer, where it belongs, and keep behaviour unchanged.

Today RecordStore includes "shell/recordschema.h" and holds a const reference to a RecordSchema from the gb::shell namespace. Its constructor takes that schema and keeps it in m_schema. The schema is pure record metadata: FieldDescriptor, FieldKind and recordFields(). So its home is store, next to tableschema and sortindex. Moving the header to store/recordschema.h and into the store namespace means every user now needs the qualified names. I will not leave a using-declaration or forwarding header in shell. That would keep the old dependency alive and hide which layer owns the type.

In this header, only the include, the constructor parameter and the m_schema member change. The posting fields and postRow keep their signatures. Every other user needs the same rename: RightPageWidget's constructor, createEditor and member, and the application object's schema() accessor and member. Folders is moving to app alongside it, so includes of shell/folders.h become app/folders.h. The RecordStore and RightPageWidget tests need store::RecordSchema, store::FieldDescriptor, store::recordFields and store::FieldKind, and they should still pass unchanged. There is no new behaviour to test. The check is that the build compiles and the existing load and layout tests stay green.